The crystal-search comparison can only draw its scenes from the three fixed seed bases of the tuning, validation and reported sets. TRACK's choice of trajectory is being fitted on further scene sets drawn the same way from other seeds, and today there is no way to run the comparison on those. I want to be able to name a starting seed on the command line and get that section's scenes drawn from it, exactly as a set's own are drawn. The section header should also be honest and list those extra fitting seeds alongside tuning and validation, so readers know which data was used.

Right now comparison_scenes takes a SceneSet and turns it into a seed base itself through set_seed_base. Then run_comparison calls set_seed_base again for the header line. The set therefore fixes both which scenes are drawn and which seeds are printed, and a caller cannot ask for scenes from any other base. The header also says outright that TRACK's constants came only from the tuning and validation sets. That stops being complete once the trajectory choice is fitted on more sets.

I'll have comparison_scenes take the seed base directly rather than the set. The drawing logic stays the same, crystal scenes first and then the ones without a crystal, each on base plus its index. run_comparison works out the base once: settings.seeds when it is positive, otherwise set_seed_base(set). It passes that base to comparison_scenes and uses the same value in the printed seed range. This keeps the printed range and the drawn scenes from ever drifting apart. A separate "override set" enum would need a case for every fitting seed, and a plain number is simpler. Zero stays the sentinel for "the set's own seeds", so a user cannot ask for seed 0. That is acceptable. The set name still comes from the chosen set, so it will still appear in the header. The header is reworded to list the fitting seeds from a constant array, FITTING_SEEDS, declared in the header next to comparison_scenes.

The driver needs a --seeds option that parses into settings and copies into cs.seeds, plus a usage line. Any other caller of comparison_scenes(SceneSet) still needs a look, since the signature changes. A test should pin down three things. With no --seeds, the scenes and the printed range match the set's base. With --seeds N, the scene seeds run from N and the header's range starts at N. The limit still truncates correctly in both cases.